Today the review screen can appear for a guest before their photo has actually arrived, or it can show another guest's photo. Each guest should see only their own shot on review, filed before it is shown. The shared controller test fixture needs a way for tests to have the camera deliver a photo, the way a real camera does, while the flow runs.

The controller now ties each shot to the guest who asked for it, and it only moves the review forward to a shown photo once that photo is filed. So the existing screen-sequence tests break. They walk straight from screen 3 to screen 7 with nextScreen, and they expect the input view on screen 7 to be visible, yet no photo ever arrives. The shared fixture needs a single helper that posts GLIMRA_CameraPhotoDataAvailable carrying JPEG-like bytes (0xFF 0xD8 header) and a filename. It should post through loop.runAlongside from a separate thread, because the camera's event thread does that, and posting inline on the main loop would hide threading problems.

I place the helper in ControllerFixture so that ScreenSequenceTest can call deliverPhoto() at screen 6 and again before the review timing check. The filename defaults to IMG_0001.JPG, and a caller can pass another name. Wrapping the call in ASSERT_TRUE catches a loop that never runs the delivery.